The comment on the replay headset still says recordings are read through EDFlib, and a test comment says the same. The toolbox now reads EDF, EDF+, BDF and BDF+ files with its own reader under matlab/mex/edf_reader. The comments should name the reader that is actually used, so nobody goes looking for an EDFlib dependency that is no longer there.

The block comment above the replay part describes the headset as streaming a recording through EDFlib, channel for channel, looping at its end. Reading now goes through the toolbox's own reader in matlab/mex/edf_reader, so the comment points to the wrong code. Here I only rewrite its first sentence to name that reader and leave every behavioural claim as it is: unit conversion to microvolts, the electrode count taken from the file, the rate code, KX_ERROR_WRONG_VALUE on a refused rate change, dropping signals at other rates, and the nearest-rate fallback. Those claims still need a check against the new reader, because a different parser might handle units or mixed rates differently.

The kx_edf_mex test header says the same thing. It reads files back through EDFlib's reader, which takes the scale from the header text. That becomes the mex's own 'read'. This is comment-only work, so no test changes. A quick search for other EDFlib mentions in comments or build files is still worth doing.